Every forward-only data set (the server-backed sources such as ODBC and SQLite) has its own field class, each repeating the same logic for nulls, value kinds, text, integer and real conversion, and caching the current row's text in its own way. That repetition lets the sources disagree and makes the shared parts hard to keep right. Make every such source present its current row in one common form that every field reads, so a row's values behave the same whichever driver produced them. A single-precision real should still show as its shortest digits (0.1, not 0.100000001).

Today TForwardDataSet owns a vector of TField pointers, and each source subclasses a column field of its own. The SQLite Field reads sqlite3_column_* directly, works out ValueKind from the storage class, and converts to integer or real with its own checks. The ODBC Field reads bound buffers per block row and rebuilds UTF-8 text keyed by row and a stamp. The same concerns are spread across several classes. The base class comment already says the source reads its next row in Fetch, so the natural split is that Fetch decodes a row into values, and one generic field reads from them.

My plan is to give TForwardDataSet a vector of TValue holding the current row, one value per field, and to expose it through CurrentValues, returning nullptr at eof. Fields become TValueField, created through a protected AddField that appends both the field and an empty value, so the two vectors always match. This is better than keeping per-driver fields that each cache their own text, because the conversions then live in one place, in TValueField and TDataSet::FieldValue. The drivers' Field classes go away, and each Fetch fills values_ instead. ODBC's Column gets a kind in place of its textRow and rowStamp caching.

Two helpers carry over driver behaviour. SetSingle writes a float's shortest digits with to_chars into a caller's 16-byte buffer, stores them as the text, and reads the double back from those digits, so 0.1f shows and reads as 0.1. ShowShortest fills in text for a Double that has none, using a 32-byte buffer, and leaves any existing text alone. Tests should pin down that a REAL column yields "0.1" with the double 0.1, that a null reads as null, that CurrentValues is null at eof, and that field count matches value count.